The public fill calls for rectangles and polygons currently build scan-converter edges themselves. They work out the visible device area, feed points into the edge builder and call the layer's edge filler directly, so the edge builder's fixed-point class has to be published in the layer's header. The bounding-box loop for a point list is also written twice, once here and once in the thin-pen smoothed stroke. I want the rendering layer to own rectangle and polygon filling, leaving the public calls to validate arguments and map results. Drawn output must not change.

Right now the API file has a `FillShape` template that takes the pixel-centre shift, calls `VisibleArea`, builds an `EdgeList` through an `EdgePath` and calls `FillEdges`. It returns `OutOfMemory` when that fails. `FillRectangle` calls `BeginWorldDrawing(*graphics, 2.0)` and clamps the rectangle's sides to that box. It returns `Ok` early when the clamped box is empty, and otherwise traces four sides. `FillPolygon` intersects the points' extent with the same box and traces the points with the even-odd flag taken from the fill mode. None of this geometry is API business. It only forces `EdgePath`, a detail of the fixed-point edge representation, into the header.

I am moving the geometry into the `gdiplus_cairo` layer as `FillRectangle` and `FillPolygon`, which return bool. The API wrappers keep their parameter checks (the null graphics and `KnownBrush` test, the non-positive width and height early return, and the fill-mode check) and map false to `OutOfMemory`. `FillShape` moves with the geometry and returns the `FillEdges` result directly. `EdgePath` leaves the header for the layer's source file, with its member functions defined inline, next to the only code that now builds paths. Before removing it from the header I still need to grep for any other user of `EdgePath` outside the layer. Another option is to keep `EdgePath` public and only share the extent helper, but that leaves the edge builder's fixed-point coordinates on the public surface.

The bounding box becomes a single `Extent` declared in the layer header. The API version folded with integer `std::min`/`std::max` and then converted to double. The thin-pen stroke folded doubles with `fmin`/`fmax`. Every INT converts to double exactly, so both give the same box, and `StrokeThinSmooth` can call the shared one. Once `std::min`/`std::max` are gone, the API file no longer needs `<algorithm>`. The layer file uses `fmin`/`fmax`, so `<cmath>` should be included there, and I expect it already is.

On edge cases, `Extent` reads `points[0]` unconditionally, so its contract is "at least one point". The polygon wrapper's validation must still reject a null pointer and a bad count before calling it, and I should check that the existing condition really guarantees this. An empty clamped rectangle returns true, so the caller still sees `Ok` and nothing is drawn, as before. The new header comment says false also covers an unknown brush kind. From the API that cannot happen, because `KnownBrush` rejects such brushes with `InvalidParameter` first. The layer signature takes `Gdiplus::Point` while the API passes `GpPoint`. I believe these are the same type, but the build will confirm it.

Beyond this file, the layer header loses the `EdgePath` class and gains the `Extent`, `FillRectangle` and `FillPolygon` declarations. In the layer source, the out-of-line `EdgePath` definitions go and the new functions are added after the anonymous namespace.

Tests should show that output stays the same pixel for pixel. Cases to cover are rectangles partly and wholly outside the clip (the wholly outside one returns `Ok` and draws nothing), and polygons under `FillModeAlternate` and `FillModeWinding` with self-intersections so the two rules give different results. Each case should run aliased and smoothed, across pixel-offset modes, since the centre shift flows through the moved code. Thin smoothed strokes should also render as before now that they use the shared `Extent`.